Two of the Japanese normaliser tests, the written-to-spoken dates with blanks and the spoken-to-written numbers over several words with blanks, each carry their own copy of the same loop. That loop runs every case under every way of feeding its words and checks the text and the output word spans. The copies already differ slightly: one sets the pipeline mode and one does not. I want a single shared check for this, chosen by direction, so the two tests cannot drift apart and new tables of this kind take one line to add.

Both tests build a `Normalizer` for "ja" and assert that its status is `QX_STATUS_SUCCESS`. Each then splits every case's input into words and loops over `tn_harness::feeds(words.size())`, calling `n.run(words, steps)`. For every feed it asserts the run status, then expects `r.text` to equal the case output and `word_spans(r)` to equal the case's word spans. The messages carry the input and the step count. The only real difference is direction. The written-to-spoken test sets `n.pipeline()->mode = 0` and the spoken-to-written one leaves the mode at its default. A smaller difference is that one calls `tn_harness::words_of` and the other calls plain `words_of`. The file's own `normalise` helper also uses plain `words_of`, so the two probably resolve to the same function, but I want to confirm that before relying on it.

I'll write one helper next to `normalise` that takes a pointer to the `Case` table, a count and a `forward` flag. It sets mode 0 only when `forward` is true, so each test keeps exactly its current setup. The tables are local C arrays, and the simplest caller passes `sizeof CASES / sizeof *CASES`. A template on the array length would avoid the manual count. So would a parameterised gtest fixture. But either adds machinery to a file that already works with plain helpers. The pointer and count form matches how the tables are declared, and it keeps the helper an ordinary function.

One gtest detail matters here. `ASSERT_EQ` inside a helper can only be used in a function returning `void`, and a failure returns from the helper rather than from the test. Since the helper's call is the last thing each test does, stopping at the first failed status still ends the check for that test, so the behaviour is unchanged. The helper makes its own `Normalizer` on each call, as each test did before. No state is shared between the two directions, which matters because `forward` changes the pipeline mode.

The helper's comment should say what the feeds cover. The old code's comments and the case tables suggest that `feeds` gives the whole input at once, a word a step, and the input cut in two at every word, but I'll check that against `tn_harness` before writing it down. The failure messages keep the input and the number of steps, so a failing case is still easy to name.

No new test is needed. The two existing tests are the check: with the same tables they must pass exactly as before in both directions. A wrong direction flag would show up at once as mismatched output text. Later tables of cases with blanks can then call the helper instead of copying the loop.